When a databank cannot be written, the store does not handle it well. The file may be read-only or held open by another program, or an append may fail partway. In these cases the store should leave the file exactly as it was, and it should write a clear "!!!" line to the IO log saying what failed. It must not work around the protection by swapping in a rewritten copy. It must also not remember a value that never reached the disk. If it did, later queries would report something false, and an identical retry would be wrongly skipped. Callers need failed writes to be visible and repeatable.

Set writes in one of three ways. A value that fits the old room is inscribed in place, a longer value rewrites the file through a swap file and a replacing move, and a new key is appended. The store also keeps a memory of entries, so Query can answer, and a repeated identical Set can be skipped, without reading the file again. I need to check two things on the failure paths. First, whether a refusal from kOpenForUpdate stops the rewrite or only the in-place write. Second, whether the cache is updated before the outcome is known. Either problem would make the store lie: a protected file would get replaced by a move, or a value that was never written would be remembered.

The rewrite path gives the most obvious wrong fix. When the file cannot be opened for update, it is tempting to build the swap file anyway and move it over the original. That would replace a file that someone deliberately protected. So when the open fails, I give up on the rewrite completely. I log "Rewrite of [...] given up: the file cannot be written.", I leave no swap file behind, and I never call kMoveReplacing. The in-place path gets its own message saying the file cannot be opened for writing. For append failures I rely on the append result that the relay code also uses. A plain failure is logged as "The file is as it was." The cache is updated only after a write succeeds.

The tests need to cover both inscription and rewrite. In the cases, "xy" is shorter than "abc" and "abcdefgh" is longer. I use a fresh DatabankStore for each case so no memory carries over, and I heal the fault before checking. Each case checks that the bytes are unchanged, that no move happened, that the log line is present, that there is no swap file, and that Query still returns "abc". For append, I check the log line and an empty Query. Then a second identical Set must actually append, which proves nothing was remembered.